The editor has Undo but no Redo, so an undone edit cannot be brought back. Users coming from other desktop programs also expect Ctrl+Y to redo and Ctrl+Q to quit, and those keys do nothing. The menus are flat and have no way to group related commands, such as several export formats, under a submenu of File or Karaoke. Add Redo with these familiar keys, and allow commands to be grouped in submenus.

At present CommandState tells the command table only whether undo is possible, so nothing can enable or disable a Redo row. I'm adding a redo flag next to undo. The enablement check in the rows probably mirrors CanUndo, requiring both the flag and an editable pane. Each Command row has exactly one QKeyCombination. Widening every row for a rare second key would be wasteful, so I'm adding a small AlternateShortcut table instead. It maps a command by name to an extra key, such as Ctrl+Y for redo and Ctrl+Q for exit, and an AlternateShortcuts() span sits beside Commands(). The menu-building code still needs a look, so that it attaches these as extra QAction shortcuts.

MenuId covers only the menu-bar menus. I'm adding ExportAs and ExportKaraokeFile, plus a constexpr ParentMenu that names the menu each one hangs in: Karaoke for ExportAs, File for ExportKaraokeFile, and nullopt for the top-level menus. The submenu should appear where its first command would sit, which keeps the rows ordered as they read. A test should check several things: that each submenu lands in its parent at that spot, that both shortcuts of redo trigger it, that Redo is disabled when nothing is undone or the pane is read-only, and that no alternate key collides with another command's key.